When the editor is killed while writing a recovery file, the half-written temporary file stays in the recovery folder indefinitely, next to the real one. Repeated crashes pile these up. A later recovery write for the same document should clear such leftovers. It must leave alone a temporary file that another writer may still be filling, and anything that is not plainly one of ours.

WriteRecoveryFile already writes to a temporary name in the folder, flushes it, renames it into place and fsyncs the directory. So a finished write leaves no temporary behind. A writer killed before the rename leaves its temporary there, and nothing ever removes it. The temporaries are named with a leading dot, the recovery file's base name, a dot and six more characters, probably from a mkstemp-style template. I add a helper that the write calls after the rename succeeds. It scans the folder for entries with exactly that prefix and length. Cleaning here rather than at startup or on read fits well: the folder and base name are already at hand, and each write tidies its own document's debris.

I can't delete every match, because a second writer may be mid-write. So I only remove entries whose mtime is more than 60 seconds old. I use lstat and require a regular file owned by geteuid(), so symlinks, directories and other users' files are skipped. The helper is best effort: if opendir fails it just returns, and the write still reports success. The header comment gains a sentence about this. The test should create two matching temporaries, set one's times an hour back with utimensat, write, and check that the old one is gone and the fresh one remains.